Opening a database file that was not closed correctly, or that uses an older format, currently just connects as if nothing were wrong, and nothing offers to fix it. When the engine reports that a file needs repair, the open should repair it. An old format is converted after the user is told. Otherwise the application's event, or a Yes/No question, decides. None of this happens in silent mode. A repair that fails should give a clear error naming the file.

Today OpenEngineSession loops only for the password case. It creates a session and connects, and on ZDBInvalidPassword it asks again. It then copies the granted settings back and keeps the session. The session can report RepairNeeded and FormatVersion, but nothing acts on them. I'll check both after a successful connect. If a repair is wanted, I disconnect and drop the session, run the repair, and loop to connect again. A local flag allows only one repair, so a file that still reports the need afterwards is opened as it is instead of looping forever.

Deciding the repair belongs in DecideRepair. Below ZDBOldFormatBelow, conversion is mandatory, with an information message. Otherwise OnNeedRepair wins if it is set, else AskYesNo. The repair itself reopens connections, so suppressRepairQuestions_ keeps them from asking again. I save and restore that flag around the repair rather than just clearing it, because a repair can run inside another one. Any failure, thrown or returned, becomes EZDBException 20238 carrying the file name and the cause. Collected copy errors after a success are shown as a warning. RepairDatabase is the public entry point, but for now it throws a "not available" error until the rebuild exists. Tests should pin that silent mode never asks, that the handler's answer is respected, and that a failed repair gives 20238.